The main window keeps its GIS and its model window as raw pointers and deletes them by hand when a project is replaced or closed. Ownership is unclear from the declarations, so it is easy to leak, double-delete, or hand out a pointer after the object has gone. The main window should plainly own both objects. Replacing or removing the project must still keep the current order: views and the inspector are rebound before the old object is destroyed. The menu commands that pass these objects to dialogs and helpers must keep working as they do today.

Today FGis and FModel are bare pointers. DestroyGis ends in a manual delete after it clears the GIS callbacks and makes the object browser forget the GIS. SetModelWindow saves the old pointer, installs the new one, broadcasts it to the views, and then deletes the old one. The ownership lives only in those deletes and in the header comments. I want FGis and FModel held as std::unique_ptr members. SetProjectGis, SetModelWindow, CreateModelWindow and DestroyGis will take their objects by unique_ptr, so the transfer of ownership is visible at each call site.

The ordering guarantees are the part to keep intact. In SetModelWindow I will std::exchange the new owner into FModel and keep the old one in a local. The views get the new raw pointer, and the old model is reset only when it differs. DestroyGis receives the moved-out old GIS and lets it die at the end of the function, after the callbacks are cleared. SetProjectGis has to read the raw pointer before the move, because the inspector and the views need it. Although the old GIS is moved into DestroyGis only when FGis != owned, passing the same GIS again will still destroy it when owned is moved into FGis.

The rest is mechanical, but it reaches every consumer. In this file, the calls that cast FModel to TFBitModel, RunElectrodesCommand, RunInhomogeneitiesCommand, SetGis on the object browser and RunCalcStatusCommand all need .get(). The same applies to the view commands, the report builder, the Gis() and Model() accessors, and NewViewWindow. Callers that still pass raw pointers to the changed signatures will need a look. A test should show that replacing the model or the GIS never leaves a view holding a destroyed object, and that closing the project frees both.